Two kinds of failure leave a test in a bad state. If the disk is full when the editor starts a new test, an empty working test file is left behind. If the editor is killed partway through saving a test, the file can be left half-written. That happens on storing a question, adding one by moving past the end, writing the header, or storing a batch of questions. Meanwhile the trainee program may read a torn test. While such a write is unfinished, readers should see the test as it was. Opening the test in the editor again should restore it exactly, with no stray files left over.

The core file layer now has fault injection through `core::WriteFaults` and `core::setwritefaults`. With it I can fail a write after a number of bytes with a chosen error, or cut it off as a kill would. Its whole-file reads look for a pending journal and hand back the file as it was before the cut write, rebuilt in memory. What I don't yet have is proof that each document operation goes through that journaled path as one write, and that `newtest` cleans up when its first write fails. The document tests never exercise either.

For the full-disk case I remove any `test.tmp`, set `recordafter` to 0 with `ENOSPC`, and expect `newtest` to throw `core::FileError`. Afterwards `test.tmp` must not exist. If it does, `newtest` probably creates the working file before its first successful write and needs to remove it on failure.

For kills I loop over four steps: `storequestion`, adding a question by setting `qno` to 5 and calling `next`, taking a header and calling `writeheader`, and `storequestions` on records 2, 6 and 7. Each starts from `build(5)` with `recordcut` set. The single steps are cut at 1000 bytes, inside the first record of 2012. The batch is cut at 2500, past the first record, so a batch that is not one journaled write would show up as a partly applied batch. After each cut I read through the core readers, as the trainee program would. `readtestheader` must give the old header and a count of 5, and record 3 must match the old test's third 2012-byte slice. Then `opentest` must leave the file byte for byte as `five`. The folder must hold only `t.vqt` and `.t.vqt.lock`, so no journal survives the reopen. If any of these fail, the matching document method probably writes in pieces, or `opentest` does not roll back a pending journal. Both still need a look.

Testing each document operation, not just the core, matters because the document decides how writes are grouped. A header and count update, or an appended record plus a new count, must land together. Renaming a temporary copy over the test, the approach used for the index files, doesn't suit a record file that readers keep open and lock. A journal read back on open fits better. After the loop I reset `qno` to 2, `numquest` to 5 and `rec` to blank, so the rest of the test starts from a known state. The file needs `core/filefaults.h` included.